A query parameter should keep both the value and the type it is given, for every kind of value a caller can pass. Strings should bind as text, doubles as floats, and ints, 64-bit ints and booleans as integers, with true stored as 1. Date-times and plain dates should bind as date-times. Every parameter should count as bound once it has a value. Statements rely on the parameter's type to compare and store values the way Oracle does, so a kind that is lost or mistyped gives wrong results without any error.

TParam::setValue takes a QVariant and has to infer a FieldType from it. The existing tests in this suite cover looking a parameter up by name, and an unknown name raising EDatabaseError. Nothing pins down how each QVariant kind maps to a type and a stored value. The mappings I expect are these. A small int is widened to qint64, so Value() compares equal to qint64(7). A value of 1 shifted left by 40 has to survive without being cut to 32 bits. A bool becomes Integer with the value 1, not a Boolean type. A QDateTime is stored through core::toTDateTime, and a QDate is taken as the start of its day and then converted the same way. isBound() must be true afterwards. I still need to check setValue against each of these branches, since the date and bool paths are the likeliest to slip.

I'd rather write one table-driven test than seven small ones, because the cases share every step. Each case names the input, the expected DataType() and the expected Value(), and builds a fresh TParam. The failure message streams the input as a string, so a broken row shows which kind failed.